When a backup needs a formatted disc, the format-disc dialog names the drive by the full path of the backup file, for example a path that runs on into Backups/Daily.zip. The message should name the drive itself, its mount point when one is known, so people can tell which drive to load.

Today the CFormatDiscDialog constructor passes drivePath straight into the message's arg(), so the whole target path, file name included, shows up where the drive is meant to be. The file already works out the mount point with GetDriveRoot in FormattedDiscWithRoom, and it falls back to drivePath when the root is empty. I want a small helper in the anonymous namespace that does the same for the text, keeping the formatting in one place. It also needs one more edge case. If the root comes back as "/", the path probably isn't under a real mount, and showing just "/" would say less than the full path. So for an empty or "/" root I keep the path as given.

The screenshot tool should build its path from the real CD location so the shot shows the mount point. The dialog test that waits for the dialog to close gets a longer timeout, 20000 rather than 5000. A test should check that the message names the mount and not the zip path.